Two conversion tests check more than their names promise, which makes them harder to read and causes them to fail for unrelated reasons. The choice-routing test also checks the device-type field and the busy guard. The save test also checks the dialog's mode and overwrite flags. Each test should pin only the behaviour its name describes.

RunsOnlyWhatTheChoiceNames is about which action a given output and mode lead to. Partway through, it also asserts that `CIHAZ_TIPI` becomes "200", then sets `state.running`, expects `ActionOutcome::Busy`, and clears the flag again. MovesTheWorkFileAndDisablesTheButton is about the result landing in the chosen file, the work file disappearing and `saveEnabled` going false. It also asserts that the first shown dialog is `FileDialogMode::Save` and that `w.dialog.flags` equals `kAskBeforeOverwrite`. These extra checks concern different behaviour, so a change to the device code or the dialog setup would break tests that claim to be about routing and moving.

I could split the extras into their own tests rather than drop them. First I need to check whether the busy guard, the device-type value and the save-dialog mode and flags are already covered elsewhere. If any is not, it gets a small focused test. Removing the `running` set and reset together keeps the state unchanged for the later calls. The save test still indexes `dialogs.shown()[0]` and checks its `fileName`, so it still requires that a dialog was shown and points at "ham.txt".